Deciding which of declarer's cards are "on the line" is slow today. For every playable card, the full set of strategies after it is multiplied out, and only then are the strategies below the target dropped. On larger combinations this work grows quickly, and most of it is thrown away. The marks must stay exactly the same: a card is on the line exactly when some strategy after it takes at least the target everywhere. The dynamic evaluation test also needs to check these marks against that definition directly, so that a faster way of computing them is held to the old answer.

The dynamic evaluation test walks a few combinations (AQ, AQT and AJT against 32) a few tricks deep. It counts cases where declarer gains on some divisions only, on every division, or where the warning is suppressed, and it checks the defence warning. It never looks at the OnLine marks themselves. The marking code, in SelectLine, StepEvaluation and the plan builder's OnLine, currently copies each card's line set, runs LineSetToFactor on it and then KeepAtLeast. I plan to replace that with a check that never multiplies out: a term has a strategy at least the target when its fixed values do and each factor has some Val that does. If that check is subtly wrong, the current test would not notice, so the test has to pin the marks down.

For the test oracle I am deliberately using the old, expensive definition, written independently. It plays the code, runs a fresh Solve without a trick-start table, multiplies the whole set out, keeps the Vals at least the target's Val, and asks whether anything is left. A failed Play just returns false with nothing to undo. This makes the oracle share nothing with the new shortcut's term-by-term check. I compare it against dyn.OnLine(code) for every code whenever dyn.DeclarerTurn() holds.

There are edge cases. The target may have just risen, and the marks are then recomputed against the raised target. So the oracle has to use dyn.TopEval() after the step, not the earlier promise. Unplayable codes must come out unmarked on both sides. For that reason, off-marks are only counted when CanPlayCard is true, so marksOff is not satisfied trivially. Requiring both marksOn and marksOff to be positive keeps the check from being vacuous.

Other parts follow from this. The defence check and the target rise still need an actual factor of the strategies at or above a bound. That is the promise while the defence is checked, otherwise the target. I will compute that factor by filtering terms before multiplying. When a term's division set differs from the bound's, both helpers fall back to multiplying the whole set out, so the answers stay identical there. The rise loop then re-tests only the saved sets of cards that were already on the line.